The media import window's smallest-size check only looks at buttons. Labels, fields and other controls could still be cut off or overlap at the minimum size, or on a small laptop screen, and no test would catch it. The test should fail if any control is not fully visible.

At present the test "EveryButtonIsWholeAtTheSmallestSize" resizes TMediaImportForm to its minimumSize, shows it, checks that the minimum width is positive, and expects ButtonsNotFullyVisible to return an empty list. That check comes from DialogLayoutChecks.h and covers only push buttons. The form's minimum width is being reworked. It will no longer come from the right edge of the top buttons but from HoldChildrenInWidth(pnlTop, 8), which probably holds every child of the top panel. The constructor also fits the window to the screen. So the test should check every control too, not only buttons.

I will switch the include to WindowLayoutChecks.h and call ControlsNotFullyVisible, keeping the rest of the test as it is. This probably needs a wider helper in that header, and other callers of the old header still need a look. The test should pin down that no visible control is clipped or hidden at the minimum size. An empty list is the expected result.